When a file transfer fails, the status window just disappears at the last report, and the user never learns why. After a failed transfer, the window should reappear with the error's text and let the user close it. After a successful transfer, it should stay hidden.

Today TQxProtocolStatus::RefreshDisplay shows the dialog on the first report and hides it on the last. The button's handler always calls AbortProtocol when there is a protocol. Nothing keeps a failure on screen, so the ending code is lost to the user. I'll add ShowOutcome(int32_t code). For a code below 0 it sets the status label from ErrorText, falling back to "Error N" when that text is empty. It then relabels the button "Close" and shows the window. For 0 or above it only hides the window. The button has to change meaning with it: it aborts only while InProgress() is nonzero, and otherwise hides the window. RefreshDisplay sets the label back to "Cancel" on the first report, so a reused window starts clean.

The caller is the form's protocol component, which reports each end from HandleFinish. That is why the header only needs a plain entry point. Reusing the one button rather than adding a second keeps the layout unchanged. Tests should check four things. A negative code shows the window with the error text and "Close". A non-negative code keeps it hidden. Clicking after the transfer ends hides the window and does not abort. A new transfer's first report restores "Cancel".